File times just before 1 January 1970 can show the wrong date. A time half a second before the epoch, in UTC, comes out as 1970/01/01 instead of 31/12/1969. A time should belong to the second it started in, so the date text and the packed date must both be correct for times before 1970.

FileTimeToDateText subtracts kFileTimeUnixEpoch from the file time and divides by kFileTimeUnitsPerSecond to get a time_t for localtime_r. Integer division in C++ truncates toward zero. That is fine after the epoch, but before it any fraction of a second gets pulled up into the next second. Half a second before 1970 becomes second 0, which localtime_r renders as 1 January 1970. Near a day boundary, that one second changes the date.

I want floor division. I'll keep the truncated quotient and subtract one when the remainder is negative. Whole negative seconds have a zero remainder, so they stay untouched, and positive times behave as before. The test pins the zone to UTC0, takes the epoch minus 5000000 units, and checks two results: the text "31/12/1969" for order 0, and the packed value equal to PackDate(1969, 12, 31).